In the info panel, books are still named by their bare catalogue title. This happens in the word panel's list of top books, in the collation panel's link to the other edition, and in the genealogy panel's nodes and transfer edges. When the catalogue holds two editions of one work, or several books with the same title, these lines cannot be told apart. Tabs and citations already name such books apart. The panel should name each book the same way. The collation percentage should also say what it measures, which is the words the two pages share.

Today `word` builds a `lib.bookById()` map and prints `it->title` for each entry in `found.top`. `collate` prints `r->otherTitle` in the link to the other page. `genealogy` prints `node.title` for each node, and `edge.fromTitle` and `edge.toTitle` for each edge. Each of these is only the book's title. So two editions of one work that sit in the same list or graph look the same. An edition is also not told apart from a catalogue edition that happens to be missing from the list. Tabs and citations use `BookTitles::label`, which tells a book apart among all the catalogue's books of that title. The panel should match them.

For single books I'll add a small helper in the anonymous namespace, `titleOf(lib, bookId, shown)`. It returns `BookTitles::label(*lib.catalog(), bookId)`. When that label is empty, meaning the catalogue does not know the id, it falls back to the title the result already carries. That fallback matters. Collation and genealogy results come from the database with their own title fields, and a book could have vanished from the catalogue. An empty link text would be worse than the old title. The edge endpoints are `edge.from` and `edge.to`, and the node and collation ids are `node.bookId` and `r->otherBookId`.

For the word panel's list I could call `label` once per row. But `label` works out the set of books sharing a title each time, so it is cheaper to label the list in one batch. `BookTitles::labels` exists, but it only tells apart the books handed to it. If the top list holds one edition and not its sibling, `labels` would print the bare title, and that title differs from the tab. The new `catalogLabels` gathers the titles of the given ids. It then labels every catalogue book that shares one of those titles and keeps only the requested ids. Unknown ids are left out, so the existing `continue` on a missing entry still skips books the catalogue does not know, as the `bookById` lookup did before. The notes and marks menus have the same problem with `labels` and should move to `catalogLabels`. The search scope label for a single book should also use `label` with a title fallback.

In genealogy I could batch the nodes as well. But the graph is small and the per-id helper keeps the fallback simple, so I'll call `titleOf` per node and per edge endpoint. If this shows up in profiles it can be revisited.

The collation line's "التطابق" becomes "تطابق الكلمات" so the number reads as a word-overlap ratio. The comparison is also changing elsewhere so that punctuation standing alone no longer counts as a word. Given that, naming the measure as words fits.

Tests should pin down three things. The collation text should contain "  – تطابق الكلمات " followed by the ratio and "٪". The other page's words, with punctuation stripped, should still come back in order. There should also be a case, probably worth adding, where a top-books list or genealogy graph holds one of two same-titled editions and the panel shows the distinguishing label, not the bare title. The existing assertion that the link targets `pageURL(otherBook, otherSeq)` should keep holding.